The two-thread chunked file loading only turns on for files of 8 MiB and up, and it always uses 1 MiB chunks. Tests and fuzzers therefore almost never exercise it, especially chunk boundaries and range waits. Small files should be readable in many small chunks, so that chunked reading can be checked against reading from memory.

Today docx_file_load takes no arguments. The threshold TWO_THREAD_READ_MIN and the chunk size READ_CHUNK are file-local constants. chunk_of, chunk_begin, chunk_end and the lead alignment all use READ_CHUNK, and start() reads the whole file on one thread below 8 MiB. The range test's only large case is 21 MiB + 1, and fuzz inputs are far smaller, so the chunked path gets little testing. I'll move both values into the class as public defaults and take them as constructor arguments stored in the state, so production callers are unchanged.

Making the threshold settable brings in new edge cases. With it at zero, an empty file would reach chunk_of(s.size - 1) and underflow, so start() also has to take the single-read path when the size is 0. A chunk of zero would divide by zero, so the constructor clamps it to at least 1. In the range test I'll add a case of 100003 bytes with threshold 0 and 4096-byte chunks. That size is not a multiple of the chunk, so the last chunk is partial, and the block's lead offset gets exercised too. Where two cores exist, ranges should arrive before the whole file does, just as in the large case.